The command-line upload's progress bar keeps its line counts in plain int. A very large program file can overflow them and show a garbage count, percentage or time left. Counts should be 64-bit all the way from the upload reporter to the printed bar.

The ProgressBar header declares update and draw taking int done and total, and keeps done_ and total_ as int. The numbers come from UploadReporter::recordSent, which passes the line number and total as int as well. So the whole chain is capped at int range, even though the exchange code around it already counts time in std::int64_t. I want std::int64_t throughout. That means this header gains <cstdint>, and recordSent's signature changes in the interface and in every override. I know of the CLI reporter, the panel's reporter, and the two test reporters, and probably others need a look.

Changing the types breaks the drawing code. The %d/%d format no longer matches, so I print with %lld and cast to long long. The time-left value can also grow past int, so it becomes long long. I cast done and total to double before dividing so there are no implicit narrowing warnings.

A test should pin down that a total above the int range draws the correct count and percentage. It should also check that a zero total still shows 100%.